On desktop Windows, a program window that gets a soft-key bar is stretched over the whole monitor work area. A handheld screen is small, typically 240 × 320 and as small as 240 × 240, so the desktop layout shows nothing like what the handheld program would show. The window should instead act as the handheld's screen. It should be a resizable frame around a screen-sized client area, able to rotate, and kept above a minimum size. It should also come back where and how the user last left it. Without this, layouts cannot be checked on the desktop the way they will look on the device.

Today SHCreateMenuBar builds a two-command menu bar and subclasses the parent window with soft_key_keys. That subclass turns F1 and F2 into the bar's commands and removes itself on WM_NCDESTROY. SHCreateMenuBar then calls cover_work_area, which sizes a top-level window to its monitor's rcWork. The code's own comment gives the reason: the clock lays its face out for the whole screen. On a desktop monitor, though, "the whole screen" is huge, so the layout never meets handheld dimensions. The soft-key bar's window is the one that stands for the handheld screen, so that window is where the screen should be simulated.

I'm putting the screen logic in its own unit, handheld_screen.h, and not growing cover_work_area. That unit carries a lot: the current screen size with a 240 × 320 default, a 240 × 240 minimum, F5 rotation, and saving and loading the size and centre in a per-user place file. None of that concerns the menu bar. From here I need only two hooks. play_handheld_screen(hwnd) replaces cover_work_area and keeps the same top-level-only condition, so child windows are left alone. handheld_window_message gets its share of messages from inside the existing subclass. A second subclass would also work, but one subclass already exists with a teardown path. Routing through it keeps a single RemoveWindowSubclass and a single order of precedence. The F1/F2 branch runs first and returns before the screen hook, so soft keys are never swallowed. F5 and size messages go to the screen code, and anything unhandled goes to DefSubclassProc. Since the proc now does more than keys, I'm renaming soft_key_keys to program_window_proc. kSoftKeySubclass stays as the id.

Edge cases. On WM_NCDESTROY, removing the subclass and then still passing the message to handheld_window_message is fine, because the rest of the proc still runs for this message after the removal. The screen code probably wants to see the destroy anyway to save its place. The result out-parameter lets handlers such as WM_GETMINMAXINFO return their own value. The screen is one per process, which is acceptable because a handheld program has one program window. The refusal paths in SHCreateMenuBar return before subclassing, so a refused window keeps its original size and behaviour.

Tests need adjusting. The existing soft-key test asserts that the window equals the work area, and that assertion must go, leaving F1/F2/F3 checks only. The tests should also create their window through a shared create_program_window helper, so the window looks like a real program window. Separate tests for the screen unit should pin down the things that matter: the client size starts at 240 × 320 when nothing is saved, sizing can't go below 240 × 240, F5 swaps the dimensions, and the size and centre from one appearance come back on the next.